A note's dates can go beyond what the notes and preferences files can hold. The stored form only has four-digit years. Dates past the end of year 9999 or before year 0 can still get in: a reminder due late on 31 December 9999 in a western time zone, a far deferral, an edited due date or task date, a sync end date, or a defer preset worked out from a late date. The state in memory then differs from what a save and reload gives back. Every date that enters the app state should be pulled to the nearest storable end, so memory and disk agree.

Today the app state accepts whatever Instant it is handed. That includes deferNote, update with an edited note, updatePreferences, and resolvedDate on a defer preset. The record coding side is being taught to write an out-of-range date at the nearest end, 9999-12-31T23:59:59Z or 0000-01-01T00:00:00Z, and to read it back as itself. Clamping only there leaves a gap. Until the next reload, the note in memory holds a date that the file will report differently. Anything that compares dates in between would see a value that never survives a save.

So I want the clamp where dates enter the state, using the same two bounds, earliestStorableInstant and latestStorableInstant. Clamping inside encoding stays as a backstop for anything else that reaches the file. But the state's own entry points should already hold storable values, so a round trip is a no-op. I prefer this to clamping lazily on read in each accessor. That would spread the rule across every getter, and the stored note would still differ from what observers see.

The entry points need care one by one. deferNote with a far instant has to clamp both deferredUntil and the dueDate it moves along with it. update has to clamp the note's own dueDate and each task's linkedDueDate, and the low end matters as much as the high one. An edit 400 days before year 0 should land on earliestStorableInstant. The sync end date is probably normalized to a day boundary in the user's calendar after clamping. So I can only promise it lands at or below the latest instant and within a day of it, not exactly on it. resolvedDate for tomorrowMorning from the latest instant would naturally step past the end, so its result has to be clamped too.

On the test side, NoteOperations has its own launchWith. It sets autoGenerateFocusBoard off in the stored preferences, stores the notes and launches. The Deferral and sync orchestration tests each carry a near copy of this helper. I mean to use one fixture-level launchWith that takes the notes plus an optional preferences change, and to drop the local copies. Deferral then passes a small syncingIn change, and the sync tests pass an empty note list with their lambda. The fixture version probably keeps turning the focus board off, since these tests rely on that, and I need to check that it does. In the same pass, the sync test that checks for "no sync started" should ask the state through hasPendingSync. Counting all pending scheduler tasks breaks as soon as anything else gets scheduled.

The new test should launch with one note and defer it to five hours past latestStorableInstant. It then checks that deferredUntil and dueDate both equal the latest instant. Next it edits the note with a due date 400 days before the earliest instant and a task linked five hours past the end, calls update, and expects the earliest and latest instants respectively. Last it sets syncEndDate past the end and checks the bounded window. It also checks that resolvedDate for tomorrowMorning from the latest instant does not go beyond it.

These cover both ends and each kind of entry: state action, edited record, preferences, and derived date. A future path that forgets to clamp then shows up as a mismatch rather than as a quiet change on the next reload.